Several places in the codebase each keep their own hex digit table and their own encode or decode loop: the TOML string writer, the Unicode escape in quoting, the UUID formatter and parser, and a JSON test helper. I want one shared hex helper that they all use, so the code is not duplicated and all callers behave the same way.

In this file, append_toml_string escapes control characters, meaning bytes below 0x20 and 0x7F, as \u00 followed by two digits. It takes those digits from a local uppercase table named kHex, using the high nibble and then the low nibble. Other places keep similar tables, some in lowercase, and the UUID parser pulls a hex_val from a local header. The plan is a shared support/hex.hpp that provides hex_digit with a case choice, hex_value, append_hex and to_hex. Each call site then drops its own table.

Here I only swap the two table lookups for hex_digit with HexCase::Upper and add the include. The escapes have to stay uppercase so the TOML output is byte for byte the same as before. The quote code keeps lowercase, so the helper's default is probably lowercase, and the uppercase choice must be stated explicitly here. A test should check that a control character such as 0x1F, and also 0x7F, comes out as \u001F and \u007F.